Several headers in this layout code don't match the project's formatting rules. Trailing comments on neighbouring struct fields start at ragged columns, and some comments and declarations run past the line-length limit. Bring these headers in line with the formatter so they are readable and later diffs stay clean of whitespace churn.

In this header, the trailing comment on `setting` in `LayoutScaleInput` starts at a different column from the comment on the screen size line below it. The comment above `PlaceButtons` is also too long for the column limit. I probably want to run the formatter rather than hand-edit. Running it lines the field comments up with their longest neighbour and wraps the long comment, splitting it after "widthExtra is". The same run also touches the sibling headers. There it realigns the `WizardStyle` and `UpgradeCaptionInput` field comments and wraps the `MakeButtonCaptions` declaration, putting the message parameter on a second line aligned with the open parenthesis.

This is whitespace only. No declaration, default value or signature changes, so callers and the ABI stay exactly as they are. There is no behaviour for a test to pin down. The useful check is that the project builds unchanged and that running the formatter again over these files produces nothing further.